The game server's login path holds up poorly under heavy or hostile use. When a line is dropped, the log records its whole text, and a login line sent at the wrong moment or mistyped holds a password. One address can make every hashing thread work by opening new players or guessing at one account from many connections. Queued hashes still run after their client has gone, and a full queue is not reported. Wanted: logs without line contents, a polite "busy" reply, per-address and server-wide limits on new players, growing waits after failed logins of an account, and per-address rate-limited connection logging.

Today SessionDrop prints the entire offending line with LogInfo. A login line holds the UserID and password, so any that arrives in the wrong state, or is malformed, puts a password into the log. I want to keep what helps in diagnosis, the packet number when LineParsePacket can read one and the line's length, and drop the text. While I am here, I will move every "conn %u (%s): ..." message in this file to the ConnLog macro from the shared header. It adds that prefix itself and rate-limits by client address, so one noisy client can no longer fill the log.

SessionHashJob sets c->job and submits to the pool, with no way to learn that the pool refused the job. Now that HashPoolSubmit reports whether it queued, the helper should return that, and it should set c->job only once the job is really queued. A refused submit then leaves the connection as it was. When nothing is queued, SessionBusy tells the client the server is busy and refuses the login with "password queue full". Hashing is the costliest thing a client can ask for, so a job whose connection has closed should not run at all. The worker captures the connection's live flag, which ConnClose clears, and returns early when that flag is false. The weak_ptr check still guards the result that comes back to the network thread.

For existing accounts, I will keep failure state per UserID in s->account_fails. I considered counting only on a wrong password in the done callback. But then many connections could submit guesses side by side before the first result returns. So SessionAccountTry counts a try as failed as soon as its job is queued, and the success path erases the record. Past account_fail_free, the wait doubles with each try, from one second up to account_fail_max_s. The exponent stops at 20 so the shift cannot overflow, and the cap is at least 1. SessionAccountWait runs before any hashing and turns a pending wait into whole seconds, rounded up, for the dialog. The record is erased as soon as the password matches, even if the login then fails as "already logged on elsewhere", and that is fine.

New players cost a hash each, so SessionNewAccountAllowed limits them per address, from new_accounts_hour spread over an hour, and server-wide, with exempt addresses skipping the check entirely. I test the per-address bucket on a copy first. That way a refusal by the global bucket does not use up the address's token, and a refused address does not drain the global one. I also reorder the new-player path. Reserving the UserID in s->users, setting pending_userid, and moving to CS_AWAIT_NAME now happen only after the limit passes and the job is queued, so a refused attempt leaves no reservation behind.

SessionLogon must call ConnLoggedOn. The connection code now counts connections per address that have not logged on, and a logged-on player should stop counting against that limit. Whether ConnLoggedOn updates counted_pending and the pending count the way ConnClose expects still needs a look in the connection file.

Tests should pin down several things. A dropped login line's log text holds no part of the password. A full queue yields the busy dialog, leaves c->job unchanged, and leaves no users entry. A job whose connection closed before a worker took it never calls its work function. The waits in seconds follow the doubling sequence and stop at the cap, and a correct password clears them. The per-address and global new-account buckets each refuse at their limit without charging the other, and exempt addresses are never refused.